Songs can only be played live; there is no way to save one as an audio file. Exporting should show a progress window with a Cancel button that stops the work. Without a window, for example in tests or tools, the export should simply run to the end without showing anything.

The base Ui class already has harmless defaults for the things a headless Ui cannot do. chooseFile returns nothing, as if the user cancelled, and busyCursorStep does nothing. The audio export work, meaning the exporter and the synthesizer's configurable sample rate and SoundFont, needs a way to report how far it has got and to learn that the user wants to stop. I am adding a virtual openProgress next to chooseFile that returns a unique_ptr<Progress>. QtUi overrides it with a QProgressDialog.

I could have the base return a null pointer, but then every caller would need a null check. Instead the base gives a small private Progress whose step always returns true. That object lives in an anonymous namespace in this file, so nothing else depends on it. A test should pin down that the default progress never cancels. On the Qt side, the test checks that the dialog shows 500 after a step of 0.5 and that step returns false after Cancel is clicked.